The sensor page now lets you put markers on the live chart, each with an optional note. The program that makes the documentation screenshots does not show this yet. It saves the sensor page, a recording, the dark palette, the English inputs-and-outputs page and the port selector, but nothing that shows markers. Anyone reading the manual cannot see what markers look like or how a note is typed. Add a screenshot of the sensor page showing a few markers on real-looking readings, with one note still open for editing. Make it alongside the other pictures in the same output folder.

The screenshot program drives a real TFormMain against a connected example kit. It already has small helpers like saveOpenedRecording, and each one sets up a state and grabs a widget into the output folder. There is no helper for markers, so the new Marking feature on the sensor page goes undocumented. That feature is built from ButtonSensoresMarcar, ChartSensores, TabSheetSensores and PageControlDemo, and it uses the sensor page's recorder. I will add a saveWithMarkers helper and update the header comment that lists the pictures, so markers.png appears there too.

Markers at a flat line would look meaningless, so the readings need to move. I'll switch to kPageSensors, turn on the first servo with its toggle, and step its position in nine steps of 28, waiting 600 ms after each so the chart has samples. After every third step I click the mark button and type a note into the note editor. I look that editor up with findChild as a MarkerNote named "EditMarcaNota", because TFormMain doesn't expose it as a member. The notes are Portuguese, "servo ligado", "meio curso" and "fim", since this picture comes before the language switches to English. I need to check that the object name really is "EditMarcaNota", or the lookup returns null.

To commit a note like a user would, I send a Return key press to the editor, which needs QKeyEvent. The last note is the exception: at step 8 I break before pressing Return, so its note stays open in the picture, as the description says. I grab TabSheetSensores rather than the whole window, because only the page matters. insert() appends to whatever is already in the editor, so I should check that the editor starts empty for each new marker.

In main the call goes after the palette is reset from dark and before the English language is installed. Then markers.png uses the normal palette and Portuguese text, and it gets a fresh connectedWindow. The test is the picture itself. It should show three markers along the swept servo curve, the first two with committed notes and the third with "fim" still being edited.